When a given-up WebDAV upload's temporary file can't be removed from the server, nobody is told, and the file silently stays. The removal should count as done only on a 200 or 204 answer. Otherwise the user should get an alert naming the leftover file and the upload it belongs to.

Today `failureOfConfirmingAnswer` takes its confirming statuses as a `std::initializer_list<int>`. That is fine for a call site that spells out a braced list on the spot. But the removal for a given-up PUT probably has to keep its confirming codes inside `GivenUpRemoval` until the DELETE's answer arrives later. An initializer_list's backing array does not outlive the expression that made it, so it cannot be stored. I'm switching the parameter to `const std::vector<int>&` in the declaration and the definition, and dropping the `<initializer_list>` include. Existing callers that pass braced lists should still compile, since a vector builds from one, though I still need to check every caller.

`removalOfGivenUpPut` also needs the upload's own name. That way the alert can name both the temporary file and the upload it was part of.

Tests should pin down that a 202 answer to the DELETE, or a 207 holding a failing status, produces that alert. They should also dismiss the alerts so no later test sees them.